The gauge tests and the drawing benchmark still build their sample gauges from the game instance settings that the gauge library ships. They should get those looks from the test code, so the library no longer carries game data just to serve tests.

Right now the benchmark's main loads the health gauge with gameGaugeSettings("prgHealth") from gauge/gameinstances.h. It then resizes the gauge to 65 by 57 and sets its value to Max() before timing the drawing. The model, painter and replay tests make the same call for prgHealth, prgBoss and prgStrong. I am moving all of them to a test-side shownGauge helper that takes the instance name and the shown value, plus a max where it differs. For the benchmark that means prgHealth at 100.

The benchmark still sets the value to Max() itself, so the value I pass matters less than the stored max. That max has to stay what the comment describes: a full gauge with a gradient over 361 lines. Otherwise the timings are no longer comparable with earlier runs. The benchmark includes the helper by a path from the project root, while the tests include it relative to their own directory. Its build probably needs that include directory set, and I need to check that. The benchmark asserts nothing, so the model test's gameInstancesLoadAsStored is what really confirms the helper reproduces the stored looks.